When a recording frame has no usable LPC root (silence, for example), analysis has to place its eight voiced formants somewhere, and nothing guarantees where. The wanted behaviour is a fixed ladder: 500 Hz, then each step 1.25 times the one below, never above 0.48 of the decimated rate. It should hold for any input rate, so the resulting fseq stays valid and repeatable.

Silence is the simplest way to reach this fallback, because it gives the LPC step no admissible root, so every frame should fall back. I need to check the analysis code to confirm that the fallback builds its ladder this way and applies the cap per step. The clearest check runs analyzeRecording directly on one second of zeros, which keeps file handling out of the test. I require at least three frames, so the test cannot pass on an empty result, and then compare every operator of every frame with ASSERT_FLOAT_EQ. The constants are written to about ten significant figures, which is within float tolerance.

I use two rates. At 48000 Hz the whole ladder stays below the ceiling, which pins the start value and the ratio. At 3000 Hz, 0.48 of the rate is 1440 Hz, so the first five operators follow the ladder and the last three clamp to exactly 1440. That also fixes that a 3000 Hz input is not decimated further. Each failure message reports the rate, and each operator comparison also reports the operator index.